When a sound effect (jingle) fails to play, nothing tells the blind operator. Today the random effect, repeat-last effect and numbered effect entries just refresh the menus, so a silent jingle can go by unnoticed during a live broadcast. In the same way, pressing the shortcut for a random or repeated effect while no effects are loaded gives no feedback at all. A failed effect should trigger a spoken confirmation. The shortcut used with an empty effect list should say that no effects are available. This fits the spoken confirmations that other commands now give.

Right now the effects commands call effekte.PlayRandom, effekte.PlayLast and FCore.Effekte().Play with the effects player, the main device and the volume from FWindow.Volume(1). After that they call FWindow.ApplyMenuStates(). The boolean that comes back from these calls is never used, so a failure makes no sound and says nothing. For a screen-reader user on air this matters: they cannot see that the jingle stayed silent. Other command classes are getting speech::Bestaetigung announcements through FCore.Ansagen() for winding, headset, copy and save, so the effects should speak through the same path.

I'll route all three entry points through one helper that takes the result. It first applies the menu states, because that step must happen in every case, just as today. Only if the result is false does it announce EffektFehler. One helper keeps the three call sites the same and avoids copying the announcement logic. For the empty list, the random and repeat actions are probably disabled in the menus when Count() is 0. So a shortcut press reaches no triggered handler, and that is why I'm adding a separate OnDisabledShortcut(QAction*) hook. It speaks KeineEffekte only when the action is MM_Ef_Zufall or MM_Ef_Wiederholen and the effects count is zero. Other disabled actions stay silent here. I still need to check how the window sends disabled-shortcut presses to this class and to add the declaration in the header. The new enum values EffektFehler and KeineEffekte also have to exist in the speech confirmations.

Tests should cover four cases. A failed play of each kind announces EffektFehler, and the menus are still refreshed. A successful play announces nothing. A disabled random or repeat shortcut with zero effects announces KeineEffekte, but not when effects exist and not for unrelated actions.